When the output buffer handed to convert_to_buffer is smaller than the worst case for the whole input, the conversion between UTF-8 and UTF-16 drops to the slow one-code-point-at-a-time path for the entire string, even though most of the text would obviously fit. This is common for UTF-16 to UTF-8, where the worst case is three bytes per unit. Such calls should stay fast for as much of the input as surely fits. With any buffer size, the output and the success or failure must be exactly what the one-at-a-time conversion gives.

Today, convert_to_buffer for differing encodings first computes how many input units surely fit: (out_size - 1) / most, where most is 1 for UTF-8 input and 3 for UTF-16 input. If the whole input is within that, it calls utf8_to_utf16_fitting or utf16_to_utf8_fitting, which run ASCII 16 units at a time with SSE2 and write without room checks, and then it writes the terminator. Otherwise it hands everything to convert_code_points. So one unit too many, or a buffer sized for the real text rather than the worst case, loses the fast road completely.

I want to split the work. The unchecked loop covers a prefix whose output surely fits, and convert_code_points finishes with the room that is left. To do that, the fitting functions must stop partway and report where they stopped. I am renaming them utf8_to_utf16_unchecked and utf16_to_utf8_unchecked. Each takes position by reference, a stop, and last. It takes every decoding step that starts before stop, while letting the final step read on toward last, so a character is never cut at the boundary. It returns the end of the output and writes the new position back. Stopping only at step boundaries matters because resuming convert_code_points from there then decodes exactly what it would have decoded on its own. The loops already decode malformed input through the codec, so the two halves agree.

The bound needs care. A step that starts just before stop can read up to utf_codec<CharIn>::max_width - 1 units past it. I call that overreach. So the unchecked part may consume up to stop - first + overreach units, and I set stop to first + (surely - overreach). If surely is not more than overreach, there is no useful prefix and the whole job goes to convert_code_points, as before. The SSE block loops must now test stop - first >= 16 instead of last - first. The byte-at-a-time ASCII loops and the outer loop use first < stop instead of first != last, since first may pass stop by up to overreach.

Inside the functions I copy position into a local first and store it back at the end. Stores through CharOut, which may be a char type, could alias the caller's pointer through the reference. The compiler would then reload it after every store and the hot loop would suffer.

The rest of convert_to_buffer stays the same: out_size == 0 gives nullptr, and same-encoding cleanup goes straight to convert_code_points. When the whole input fits, I still write the terminator myself. In the split case, convert_code_points writes into end with out_size - (end - out) units of room and returns non-null only on success. I map that to out or nullptr, so the terminator and truncation behaviour come from it. The most constant moves into the branch that uses it, next to overreach. The block comment has to describe the stop and last contract instead of "the whole input".

The existing test compared the fast and slow results only with worst-case room, which no longer exercises the split. It should loop room from 1 up to most * size + 1 and compare both the nullness of the results and the strings, for both directions. Each multi-unit or malformed piece should be placed at every offset in an ASCII run, so it lands inside a 16-unit block, at the end, and straddling the point where the checks begin. That straddle is exactly where a wrong overreach would overflow or split a character.